On Windows, the staged-install test for "no usable temporary folder" does not hold. The test points TMPDIR at a missing folder, but Windows finds its temporary folder through TMP and TEMP. The expected message also uses forward slashes, while the program prints native separators. The test should pass on Windows as well as on Linux.

Right now noUsableTemporaryFolder saves TMPDIR, sets it to a folder under the test home that does not exist, and restores it with a qScopeGuard. On Windows the system's temporary folder comes from TMP and TEMP, so the program probably still gets a working temporary folder, and the check that installation fails never sees its case. The expected line also puts in the path as built with "/". The program shows paths with native separators, so on Windows the prefix check fails even when the right thing happens.

The same save-set-restore pattern appears in several tests. Rather than fix each one by hand, I use the shared test::TemporaryFolderOverride, which sets TMPDIR and, on Windows, TMP and TEMP, and undoes all of them at the end of the scope. The expected message wraps missing in QDir::toNativeSeparators. This changes nothing on Linux. The check that the missing folder is never created still uses the plain path, and Qt's file classes accept either separator.